Any exception thrown while a song plays on the background play thread terminates the whole melodeck process. A malformed or unexpected MIDI file, or a failure deep in the synthesizer, should only end that song. It should end the way an unplayable song does, with the play error result, its queued sound dropped, and a short note on stderr naming the song and the reason.

PlayThread today calls synthesizer.PlayMidiFile(path), stores the result in lastResult and clears playing. Nothing catches what PlayMidiFile might throw. Because this is a std::thread's entry function, an escaping exception calls std::terminate and takes the whole program down. I want the thread's entry to be the boundary. It catches std::exception to keep e.what() for the message, and falls back to "unknown error" for anything else. A shared helper does the cleanup. It prints "melodeck: song stopped: <path>: <reason>" to stderr, sets lastResult to synth::kPlayError so callers see an ordinary failed song, and closes the output if there is one so queued buffers don't keep sounding. Closing the output relies on WaveOutput::Close being fine to call from this thread. Its new comments say Close resets the device and waits for the device's thread, and that it runs with no lock held, but I still need to check that no lock is held at the throw point.

playing = 0 must run after either path, so it stays outside the try. The path is already passed to the thread by value, so Service's songPath copy set in start() is now unused and I can drop it. A test should use a synthesizer or device that throws during play. It should check that the process survives, that lastResult is kPlayError, that playing returns to 0 and that the output was closed. It should also check a non-std exception.